The Windows start-up benchmark compares the connector with an empty Win32 window, and that comparison is not fair: the program has pages and controls the empty window lacks. It also times each executable in its own block of starts, so any change in the machine's load during the run lands on one side only. And it does not say which DLLs the program has loaded by the time its window first shows, which is what we are trying to reduce. I want a fair baseline and a stricter goal, a round count I can pass on the command line, and the DLL list.

Today the benchmark measures three executables one after another: the empty window, the empty window built with the program's manifest, and the connector. Each gets one warm-up start and then `kRuns` timed starts. For each it prints the median time until the first window shows, the median peak memory half a second after that, and the file size. It then prints the connector's ratios to both baselines against a goal of 1.3 x and a 3 MiB executable. Most of what the connector adds over an empty window is its own pages and controls, and that cost says nothing about start-up overhead. So I am replacing both empty-window baselines with one bare Win32 window that has the same pages and controls, built as `BARE_WINDOW_EXE`. Against that baseline the goal can drop to at most 1.10 for each figure.

The timing order matters too. Timing all of one executable's starts before the next means a slow stretch on the machine looks like a difference between the programs. I'll run rounds instead. Each round starts both programs once, and the order flips every round so neither always goes first. Both still get a warm-up start, because the first start after a build pays for reading the file from disk. The round count comes from `argv[1]`, clamped to at least 1, and defaults to `kDefaultRounds`. The header comment will show the Wine invocation. I am not adding processor time as a figure. Under Wine the processor times read for another process come out larger than the clock time, so they can't be used, and the comment will say so.

The list of DLLs is new, and it is the part I care most about. DLLs such as winhttp, bcrypt and shell32 are meant to load at first use rather than at start. `LoadedDlls` calls `EnumProcessModulesEx` with `LIST_MODULES_ALL` and `GetModuleBaseNameA`, lower-cases the names and drops anything ending in ".exe". That way the two programs' sets can be compared directly. The buffer holds 1024 handles, and `needed` is clamped to that, so a larger list would be cut short rather than overrun. The list is taken right when the window is found, before the settling sleep, so it reflects the first window and not later activity. Only the warm-up start collects it, which keeps the timed starts free of the extra enumeration. I'll print the bare window's DLLs, the connector's DLLs, and the connector's extras beyond the bare window's.

One edge case: a start that shows no window still puts a sample in its column, so the round structure stays aligned. Before, that sample carried the time spent waiting for the window. Now `RunOnce` resets it to zeros and the failure is printed with its round number.

The median, the ratio printing and the set helpers (`Median`, `PrintRatio`, `PrintNames`, `Beyond`) move out to `startup_figures.h`. That keeps this file about starting processes, and the figures can probably be shared with the other platform's benchmark. `Column` pulls one field out of a program's samples through a member pointer, so both figures go through the same loop. I still need to check that the build defines `BARE_WINDOW_EXE` and builds the bare window target, and that it stops defining the two empty-window paths.

The benchmark asserts nothing and only prints. The behaviour it watches for is pinned down elsewhere: a program test should disable the deferred DLLs for the connector and check that it still shows its window and that each routine falls back to its neutral result. The figure helpers are small enough to test on their own: the median of odd and even counts, and the set difference.